The browser form test that checks the close button's X face assumes the button starts enabled. Once the form's start-up job can set the button's enabled state by its own rule, the black-face check may fail. The test should check the faces regardless of the initial state.

The test ButtonsShowTheirFacesAndReachTheMainWindow samples the pixel at the centre of the close button's X. It expects a gray value below 60 first. Then it disables the button and expects about 150, within 20. That first check only holds if the button is still enabled when it runs. Other work gives the form a start-up job that probably sets the close button's enabled state by a rule, for example by whether there is anything to close. That job may run before the test reads the face. If it leaves the button disabled, the test sees grey where it expects black.

The simplest robust fix is to enable the button explicitly before the first sample. I would rather do that than rely on event timing or stop the start-up job. The test is about faces, not the enabling rule, so it should set each state itself. A short comment says so. The enabling rule deserves its own test.